Rendering only part of a video is not possible today. To run an effect over a stretch in the middle of a long clip, a user first has to trim the clip with ffmpeg and then render the trimmed copy. Render should accept a start point and a length the way ffmpeg writes them: `-ss`/`--start` and `-t`/`--length`, in seconds or as [HH:]MM:SS. The sound should be cut to match. Bad times, and cuts on an input that is not a video, should be refused with clear messages. Separately, encoder options given for an output that is not video should be refused rather than silently ignored.

RenderOptionTable maps each option to a lambda that parses its value into the render options. There is nothing for a start point or a length, so every video input is read from its first frame. Play is built by copying render's table and erasing what only render means, such as the output options. CheckRenderCombination is where cross-option conflicts get reported once everything is parsed. Right now it knows nothing about clip cuts. It also does not object when `-c:v`, `-crf`, `-pix_fmt` or `-preset` is given while the output is a frame folder or a contact sheet, so those settings quietly do nothing.

For the times I want ffmpeg's own forms: plain seconds like 12.5, or colon-separated fields like 1:05 and 0:01:05.5. ParsePositive will not do. It rejects 0, which is a perfectly good start, and it knows nothing about colons. So I will write ParseClipTime. It splits the text on colons and allows at most three fields, each read through ParseNumber and at least 0. Only the last field may carry a fraction, and every field after the first must stay below 60. Each field is folded in as total times 60 plus value. The result must be finite and at most kMaxClipSeconds, which I will declare next to the other limits. Every failure gives one message that names the option and shows both forms. That covers "1:75", "-2", empty text, a trailing colon and "1:2:3:4". The loop runs while `start <= text.size()`, so a trailing empty field is still read and rejected, not skipped.

Length uses the same parser plus a check that it is above 0, with its own message. "0" is a valid time but a useless length, and saying exactly that is clearer than the generic time error. The start is written straight into `r.part.start`. The length is stored only once it has passed both checks.

The rule that a cut needs a video input cannot live in the option lambdas. Options can come in any order, and `-ss` may come before `-i`, so the input kind is not known yet. It belongs in CheckRenderCombination, which runs when the part is not Whole() and the input kind is not Video. The message names the input path, or "demo" when there is none. The encoder check sits beside it and reuses the existing `video` flag. To name the option the user actually typed, I search the args for each short and long spelling in order. The message then names the output path, or the contact sheet path when there is no output.

Play is a live view, so cutting a clip there makes no sense. I will add `--start`, `-ss`, `--length` and `-t` to the options it erases, and update the comment there to say so. Elsewhere, RenderOptions needs a ClipPart `part` with Whole(), and a way to turn it into ffmpeg's `-ss`/`-t` arguments for the reader. The help text needs both options described. The existing test that used `--codec` and `--crf` with no output now needs a video output such as o.webm, or the new check will refuse it. I also need `<cmath>` for floor and isfinite.

The tests should pin down "1:05.5" as 65.5 and "0:01:00" as 60, and that `--length=0.5` works. Passing `-ss` before `-i` must be accepted. With no cut given, the part must stay Whole(). The refusals to cover are "1:75", "-2", "1:2:3:4", a zero length, a cut on the demo and on a PNG, and `-preset` or `-crf` with a non-video output, each checked for its message text. A typo like `--star` should suggest `--start`.